A moat and a moat passage need to render as one fat line per leg, at the moat's width or at the width the caller asks for. An empty passage, or a moat whose contour was never built, should draw nothing. A moat must also keep building its contour round the peg it was created for. Today, after one contour walk, a later rebuild or small-moat call can start from wherever the last walk stopped. That gives a wrong outline and wrong drawing.

Today `Moat` keeps a single `peg_`. The constructor sets it to the start peg, and `MakeSmallMoat`, `WalkSeed` and the start of `MakeLargeMoat` all read it as "the peg the contour is built round". The walk in `MakeLargeMoat` probably moves `peg_` from peg to peg as it goes round, though I still need to confirm that in the loop body. If it does, `peg_` no longer names the start peg once the walk finishes. A second `MakeLargeMoat` would then seed from the wrong peg's position. A `MakeSmallMoat` after a walk would ring the wrong peg, and drawing or `MakeOverpath` after that would disagree with the moat the caller made.

I'm splitting the two roles. A new `start_` member is fixed at construction, and `peg_` is reset to `start_` at the top of `MakeLargeMoat`. The seed, the lead-in point and the small-moat octagon all read `start_`. I prefer this to restoring `peg_` at the end of the walk, because that breaks if the walk exits early. It also keeps any code that reads `peg_` during the walk unchanged. The header gets a comment on each of the two peg fields.

The test should record every fat line drawn, in mils. For a square contour it should expect four legs at width 10, closing back on the first corner. After `MakeOverpath` and `RelaxPath`, the forward passage drawn at width 12 should give three legs from the path start, along the top edge, to the path end. A default passage and a lone-peg moat with no contour should draw nothing.